The default chart start date, 2 April 2005, and the day-count conversion, counted from 30 December 1899, are written out separately in the settings schema, the settings binder, the chart page and the CLI stats command. These copies can drift apart, so the stored and displayed defaults could disagree. There should be one shared definition that every place uses.

Right now the settings schema has its own settingsDays helper. It counts days from 30 December 1899 and gives DateTimePicker2 the default settingsDays(2005, 4, 2). The binder has its own private dateOfDays and daysOfDate. The diagram page hardcodes QDate(2005, 4, 2), and the CLI builds the same date through toDays. If any one copy changes, a stored date no longer matches the date the picker shows. The diagram page already uses toDays and fromDays with a kEarliestDrawDay. So I'll put the conversion and a kDesignStartDay constant in a shared day_count header and include it everywhere, rather than having the other places call settingsDays.

settingsDays goes away from the schema, so I need to check for any other callers and any declaration in settings_schema.h. The schema and binder still include <QDate>. That may be unnecessary now, but it does no harm. A test should pin kDesignStartDay to the day count of 2005-04-02. It should check that toDays and fromDays round-trip a few dates, including the epoch, where the count is zero. It should also confirm that the schema default for DateTimePicker2 equals kDesignStartDay.